The save-warning confirmation and the settings saver look up the host's user interface through a global static accessor on TIDEUtils. The wizard code is moving to an injected host object. Because of that global lookup, these helpers cannot be driven with a fake user interface in tests, and they cannot follow whichever host the expert was built with. The caller should supply the user interface instead.

Today ConfirmWarning reads the "ask again" value for the warning kind. If asking is off, it returns true. Otherwise it calls TIDEUtils::GetUserInterface() to decide whether it can show the dialog at all. A null interface means false. TSettingsSaver::Save makes the same static call when an EInOutError hits and it wants to show its warning box. TCompReplaceExpert is switching to a TIDEUtils FHost passed in at construction, so these two hidden static lookups are the leftovers that tie the wizard to the global host. I make the interface an explicit first parameter of both ConfirmWarning overloads, and the settings-store overload forwards it. TSettingsSaver gets a constructor that takes the ui and the title. A default constructor stays and holds a null ui.

The behaviour must not change. A null ui still means ConfirmWarning returns false, and only after the stored value is checked, so a "don't ask" still returns true with no interface. A null ui in the saver still leaves the failure unreported, and FWarned is still set. Callers need updating: the expert passes FHost.GetUserInterface(), and the other ConfirmWarning call sites need checking. Tests should pin down the null-ui cases, the early return when the store says not to ask, and that a Yes stores the answer and calls `save`.